The test helper that writes synthetic AVI files takes a parameter type whose name, "spec", reads like a specification or an expected result. It actually holds the instructions for producing a file: codec, size, frame rate, group-of-pictures length, frame count, dropped frames and whether to draw camera-like detail. Every test, the fuzz test and the benchmark that builds a video repeats that misleading word. The type and its variables should be renamed so they read as directions for making a file. The written files and the tests' behaviour must not change.

Today `writeTestVideo(path, spec)` takes a `const TestVideoSpec &` and reads its fields throughout. `spec.codec` picks the encoder and pixel format, with BGR24 for uncompressed video and YUV420P as the default. `spec.width` and `spec.height` size the codec context, the scaler and the frame. `spec.rateNum` and `spec.rateDen` set the time base and frame rate. `spec.gopFrames` sets `gop_size`. `spec.frames` drives the loop. `spec.droppedFrames` chooses which frame numbers get an empty packet instead of a picture. `spec.cameraDetail` is passed to `stampedPicture`. The codec also decides whether B-frames are allowed, whether MJPEG uses a fixed quantiser, and whether the x264 options are set. None of that logic is wrong. The problem is only the word.

The name is the issue because in a test suite "spec" is easily read as what a test expects. This struct is the other thing: the input that says how a fixture file is built. The tests then assert on what a decoder makes of that file. I'll rename the type to `TestVideoRecipe` and call the variable `recipe` everywhere. That makes clear it is a set of steps to produce a file, not a description of correct behaviour.

I could keep the old name alive as an alias, or rename only the parameter inside `writeTestVideo`. I'm rejecting both. An alias leaves two names for one thing, and new tests would go on using the old one. Renaming only the parameter leaves the type name misleading at every call site, which is where readers actually meet it. A full rename touches more files, but each edit is mechanical and the compiler catches anything I miss.

What has to change beyond this file is the struct itself and the declaration of `writeTestVideo` in the shared test header, where the comment describing the stamped frames can stay as it is. Then every caller needs updating:
- the video tool test's setup
- the benchmark's `videoFor`, which builds 1920 by 1080 files with camera detail
- the frame picture tests
- the decoder tests, including the dropped-frames case for MJPEG and uncompressed video
- the reader fuzz test
- the AVI info test
- the frame source tests

After that I still need to grep the tree for any other `TestVideoSpec` or stray `spec.` references, for example in helpers or comments. The `sws_getContext` call grows a little longer with the new name, so I'll check it still fits the project's formatting and rewrap it if not.

There are no behavioural edge cases here, because only identifiers change. Defaults stay as they are, such as MotionJpeg as the codec and 64 as the width. The encoder settings and the bottom-up mirroring of uncompressed pictures also stay. So the files produced should be byte for byte what they were before. That matters for the tests that patch bytes in place: replacing "MJPG" with "QQQQ" and finding frame 5's chunk with `movieChunkOffset` both depend on the file layout being unchanged.

No new test is needed. What pins this down is that the whole test target and the benchmark still compile against the renamed type, and that the existing suites behave as before. Those suites are the decoder, frame source, frame picture, AVI info and fuzz tests, of which only the decoder and frame source tests are parameterised over the codecs. If anything fails after a pure rename, it points to a caller I missed rather than to a change in behaviour.